The Calendars dialog lets me rename, recolour and switch a calendar on or off. It gives me no way to say whether a subscribed calendar's own alarms should remind me. Some subscriptions, like a club's feed, carry alarms that I would like to see ahead of their events, and others I want to stay quiet. I would like a per-calendar switch in the dialog. It should be off for subscriptions until I turn it on and be stored as soon as I click it. My own calendars always remind, so their switch should appear ticked and be impossible to change.

Today the details pane of CalendarsDialog has the name, the colour, the "&Shown on the calendar" checkbox, the refresh spin box and a status line. showSelected fills these from the selected Subscription, and each control writes back through a setSelectedX helper that wraps change(). That keeps a change stored at once and announced. The Subscription now carries a reminders field and a remindsAhead() helper. The command line reports and sets it, but the dialog has no control for it, so a GUI user can't turn a subscription's alarms on.

I'll add one more checkbox to the details form, right under "Shown on the calendar", and give it the object name selectedReminders so tests can find it. It gets a toggled handler guarded by m_filling, just like m_on, and a setSelectedReminders helper that follows setSelectedOn. The helper looks the calendar up by name and does nothing for a writable calendar or when the value is already the same. Otherwise it sets reminders and returns true. Returning false when nothing changes keeps a spurious "changed" signal from firing.

For display, I'll tick the box from remindsAhead() and not from the raw reminders field. A writable (own) calendar always reminds, whatever the field holds, so its box shows ticked. The box is disabled for writable calendars. Its tooltip says why: for one of your own calendars it says the reminders are always shown, and for a subscription it explains that the calendar's alarms will remind ahead of its events. Disabling the box and also refusing writable calendars in the helper follows the command line, which rejects turning off an own calendar's reminders. When nothing is selected, the box is cleared and disabled, as the other controls are. I pick "Sho&w" as the mnemonic because the "S" is probably already taken by "&Shown".

A test should add a file-backed subscription and check that the box starts unticked and enabled. Clicking it should store reminders true and count one change, and clicking again should store false and count a second. Selecting a local calendar should show the box ticked and disabled, with remindsAhead() true in the stored list.